Loading a WAV or AIFF is all-or-nothing today. Before any reader sees the bytes, the loader refuses the whole file if any metadata chunk looks like it could crash the framework's reader: a huge broadcast or cue chunk, odd AIFF category tags. A file whose sound is perfectly good is rejected over a marker or label chunk it didn't need, and each new bad-metadata case (labels running past the end, marker or comment counts beyond their chunk) would need another rule. I want WAV and AIFF files to load their sound whatever their metadata holds, with no metadata ever reaching the reader. I also want loading from bytes and loading from a file of the same name to give the same answer.

Right now `openReader` runs `headerIsSafe` over the stream and then calls `formats.createReaderFor`. For RIFF/RF64 WAVE, `wavHeaderIsSafe` walks the chunks. It rejects a `fmt ` chunk whose width is negative or over 64 bits when the rate and byte rate give no usable frame. It also rejects `bext`, `smpl`, `inst`, `INST` or `cue ` chunks that declare more than the whole source. `aiffHeaderIsSafe` rejects an oversized `INST` and `cate` tags that end in a way the reader would read past. Anything flagged refuses the entire file. The file overload does the same check on a throwaway stream, then lets the manager pick a reader by extension. The stream overload offers the bytes to every format in turn.

The root trouble is that this check mirrors the reader's weak spots one by one. Every metadata quirk the fuzzer finds becomes another rule, and each rule throws away sound that was fine. There are also two inconsistencies. A stream can be claimed by whichever format guesses first, so an Ogg the Vorbis library cannot open could fall through to some other format. And bytes versus a file of the same name can get different readers.

So I'll stop predicting the reader and change what it is shown. `soundfile::containerOf` sniffs the first bytes. For WAV and AIFF, `soundfile::soundOnly` wraps the stream so the reader sees only the format chunk and the sound bytes. Cue lists, labels, instrument and category chunks never reach it, so their sizes and counts no longer matter. I then pick the reader explicitly by format name through a small `formatNamed` lookup, and call `createReaderFor (stream.release(), true)` so the stream is freed if opening fails. FLAC and Ogg Vorbis go straight to their own formats. A FORM that is not AIFF/AIFC is refused. Only bytes that announce nothing, or an MPEG header, fall back to the name's extension. Even then a `.wav` or `.aiff` extension is ignored, since a real one would have announced itself. MPEG bytes with no usable extension still go to MP3.

Edge cases follow from this. `soundOnly` may hand back null, for example when no sound is reachable, and that is a refusal. `formatNamed` returns null if the manager lacks a format. A name without a dot gives no extension. A chunk before the sound that declares 4 GB still means the sound is never reached, so `bext4g.wav` stays refused, now for that reason. The width and rate cases (`widebits.wav`, `minusone.wav`) are still expected to be refused, so the filtering stream's handling of the format chunk needs a look to confirm it still keeps those from the reader.

Elsewhere, `openReader` gains a name parameter, and its comment in the header must describe this behaviour. The file overload becomes a thin call with `file.getFileName()`, so a file and its bytes answer alike. Callers of the stream overload, such as the byte loader, probably need to pass a name too.

Tests should pin down several things. A WAV with markers and labels after the sound loads, including a last label whose length is wrong or unpadded. The same bytes load identically through `loadBytes` and a temp-file `loadAsFile`. The new fuzz seeds are refused: `chainleak.ogg`, the labels-past-end WAV, and the AIFF marker and comment counts beyond their chunk. The 4 GB death test flips to expect the 100-frame sound to load under an address-space cap, from bytes and from file, rather than a refusal.